The journal code sits in the queue namespace and under the queue include folder, even though the form, the undo path, the queue tool and the tests all use it as a facility of its own. The same goes for the KnownFacts type that actions hand to the journal. Callers should reach the journal through a namespace and folder of its own, and KnownFacts through the actions namespace, so that the code's layout matches what each part does.

Right now the form names everything journal-related with the queue prefix. RowFacts returns queue::KnownFacts, StartRun takes a queue::JournalWriter from OpenJournal, and OpenJournal asks queue::JournalFolder for the folder, then makes a queue::JournalWriter held in journal_. The code works. The trouble is that the journal writer, reader, filter and run journal are used across the form, the tools and the tests, not only by queue logic, and KnownFacts is data that the actions layer passes along.

I am moving the journal headers to a journal folder with their own namespace, and KnownFacts to actions. Leaving aliases in queue would keep every caller compiling, but then two names would exist for one type and nothing would push callers to the new one, so I am renaming outright. In this file that means RowFacts now returns actions::KnownFacts and OpenJournal uses journal::JournalWriter and journal::JournalFolder. The header's declaration of OpenJournal and of the journal_ member, along with its include, have to change to match. The undo click handler, the queue tool's run-journal wrapper, its Act and FactsOf, the journal filter options and the test scene need the same treatment. Things that really are queue concepts, such as queue::RunMode and the job folders, keep their namespace.

Behaviour should stay exactly as it is: the same error text when no folder is known, the same retry after a failed open, the same facts for a row whose time is unknown. The tests to rely on are the existing journal and undo scenes, built and run again. Anything that still refers to queue::Journal* or queue::KnownFacts should fail to compile, which will show me any caller I have not yet moved.